The game now keeps an unfinished game and offers it back at startup. A player who wants a fresh start has no way to skip that offer. Add a `--new-game` command-line switch that opens straight on the selection window. The kept game stays until the new one is kept in its place.

Right now ReadCommandLine registers only help, version and no-music before it calls AddQtOptions. It fills CommandLine with noMusic, platformChosen and displayNamed. Session::Start is about to gain an offerKept parameter that defaults to true, so every run would offer the kept game back. I want a new-game option next to no-music, with help text saying the kept game is only replaced once the new one is kept. ReadCommandLine sets result.newGame from parser.isSet, and main passes !commandLine.newGame into Start. The option only picks the first window. It deletes nothing, so a player who changes their mind still has the old game until the new one overwrites it.

CommandLine needs the new bool field, defaulting to false. The test Game helper should start with offerKept false, so a kept game left behind by one test does not leak into the next. A test should check that --new-game sets newGame, that leaving it out keeps it false, and that it works alongside --no-music.